The CLI has no way to choose which model to use or to register a new one. Users need a "use" command that picks the active model and an "add model" command that adds one. Both should run through the normal command dispatch, like key, status and setup.

Today run_command hands a parsed cli::CliCommand to std::visit with an Overloaded set of lambdas. There is one lambda per command variant: Key goes to run_key_command, Status goes to run_status_command, and so on. Once the parser gains Use and AddModel alternatives, the visit stops compiling unless each has a handler. If I leave them out, the build fails. So I add two lambdas that forward to run_use_command and run_add_model_command. Both take the home path and the parsed struct, and I include a new cli/model_commands.hpp that declares them.

I am keeping the logic out of run_command on purpose. Key commands already live in their own module, and putting model handling in its own header does the same thing while keeping dispatch thin. Both handlers return Status directly, like the key handler does. The Use and AddModel types, the parser and the implementation still need to be added elsewhere. Tests should check that the two commands parse and reach their handlers. They should also check that "use" with an unknown model returns an error Status, and that adding a model that already exists is handled predictably.